The database layer cannot create a new data file on purpose: a backend can only open an existing one. Results cannot report their column names, and callers have no convenient way to build typed values for bound parameters. Schema and catalogue helpers, and database creation, need these capabilities, so that values are bound and never pasted into SQL text.

Right now the CSmDbBackend interface only has Open, and the SQLite backend's Open calls OpenFile(name, false). So a caller that wants a fresh data file has no way to ask for one. CreateDatabase for kind 0 needs exactly that: a call that creates the file, leaves it open, and returns false when the file already exists. I am adding a pure virtual Create to the interface. The SQLite side just forwards to OpenFile(name, true), but I still need to confirm that OpenFile with create refuses a file that already exists. Since Create is pure, every other backend must override it or it will no longer compile.

CSmDbCursor also gets a pure virtual ColumnName. The SQLite cursor answers with sqlite3_column_name and falls back to an empty string when that returns null. Callers can then match result columns by name. SmDbValue gets static factories OfInt, OfDouble, OfText and OfBlob, so parameter lists for ExecuteBound are built in one expression each, with the type tag set correctly. Tests should pin down three things. Create fails on an existing file. ColumnName returns the aliases written in a SELECT. Each factory sets both the tag and the payload.